The call screen's number rows ignore the passenger's chosen font size. Row text is drawn at a size worked out from the screen height alone. When someone picks a larger system or application font, the entry text keeps its old size, or it outgrows the fixed row buttons and gets clipped. Changing the font at runtime has no effect until something else forces a relayout. The rows should follow the user's font: the text scales with it, each row grows as far as it can to fit its text, and a font change re-lays the screen straight away.

Today `layOutRows` takes the height-scaled size from `ScaledFontSize`. It shrinks that size for entries containing a carriage return: 0.7 on the last row and 0.8 on the others. It then turns the pixel design size into points with a fixed 0.75 factor on a copy of the label's font. The row buttons are placed before the fonts are set, and their height is always `rows.height` from `CallRowLayout`. Nothing reads the widget's own font, so a user font change cannot reach the text. Nothing measures the text, so a taller font simply overflows the button. Nothing reacts to `FontChange`, either.

I'll build the font with `map::DesignFont(this->font(), size)`, the helper the toolbar, map screen and callout are switching to, so the design pixels are taken relative to the passenger's font. I'll set fonts first. For every non-empty entry I'll measure the bounding rect of the label's text within `rows.width`, without word wrap, and add a small margin. Then I'll place the buttons in a second pass, at the largest needed height. Growth is capped at the gap to the next row: I take it from `rows.y` at indices 1 and 2, minus 2, so rows never overlap. The height never drops below the layout's own `rows.height`. When at most one row shows there is no neighbour to collide with, so the cap is the needed height itself. That reads index 2 only when `shown > 1`, which I still need to check against how `CallRowLayout` fills `y`.

To re-lay on `FontChange` or `ApplicationFontChange`, I'll keep the last client size and ignore the event until a valid one exists. That needs a `changeEvent` override and a `QSize` member in the header. A test should set a large font and check that row heights grow but stay below the next row's top. It should also check that an early font change before the first layout does nothing.